The start-up test for a working folder removed before launch runs `shell::MAIN()`, which changes the process-wide application state and leaves it changed. Tests that run after it in the same binary then start from altered state. That makes them order-dependent and possibly flaky. The test should restore the application state once it finishes.

The test already saves `PWD` with `std::getenv` before calling `shell::MAIN()` and puts it back with `setenv` afterwards. It does nothing like that for the shared state behind `shell::app()`. `MAIN` probably writes into that state during start-up, for example the working folder or other settings, before it finds that the folder is gone and returns 1. Nothing undoes those writes, so the next test in the same binary inherits them.

I'll handle it the same way as `PWD`. I include `shell/app_state.h`, copy `shell::AppState` into a const local at the top of the test, and assign it back to `shell::app()` right after restoring `PWD`. That is before the EXPECTs, so a failing assertion cannot skip the restore. An RAII guard would be tidier. But a plain copy matches what the test already does, and `AppState` probably copies cleanly, which I still need to check. The test's own assertions on `status` and `seam.shown` stay as they are.